The batch calculator carries the whole report-painting stack (fonts, the graphical application, PDF writing) even when nobody asks for a report. I want report writing to be a part the calculator loads only when a report is asked for. Without that part, the calculator still computes and exports as before. A report request then fails cleanly, says where the part was looked for, and leaves no file behind.

Today the calculator includes the painter's header and, when a report is requested, makes the graphical application object itself through ambienteGraficoSeManca. It keeps that object alive while every project is computed, and then calls the painter. That header also declares programmaRelazione, codiceRelazione and dataOraRelazione. They describe the report's heading (program name and version, source and validation document, timestamp honouring SOURCE_DATE_EPOCH). They need only QDateTime and QTimeZone, not the GUI, but they sit beside the painter. The calculator probably uses them to fill DatiRelazione, so it cannot drop the painter's header. I move these three into a header of their own, intestazione_relazione.h, along with their definitions. The painter's header includes it, so existing callers keep compiling, and the calculator includes it instead of the painter's header.

The writer's entry point then has to be self-contained. Keeping the application setup in the calculator would pull the GUI back in, so I add scriviRelazioneSenzaFinestre. It makes the application object only if none exists, holds it for the length of the write, and drops it afterwards. eseguiCalcola takes the writer as a ScrittoreRelazione argument, so in-process tests can hand it the painter directly. How the module is found and loaded still needs a look. Tests should pin down that a calculator copied alone still computes. A report request from it should exit 1 with a message naming where the module was looked for, and no r.pdf should appear. Separately, I give DatiRelazione's codice member an explicit empty initialiser.